When the current folder is deleted or deeper than PATH_MAX, expanding a relative path on POSIX quietly builds on "/" instead. The program then works on or writes files in the wrong place. Callers need a way to tell that the current folder is unknown, with no silent fallback. The default search, replace and log files on POSIX should also sit in the current folder, since the program's own folder there is neither the user's nor writable.

Today the POSIX ExpandFileName builds relative paths on a private CurrentFolder. That helper reads getcwd into a PATH_MAX buffer and answers "/" when the call fails. So a deleted or very deep folder turns "x.txt" into "/x.txt" with no warning. In the header I document the new behaviour: a relative path comes back unchanged when the folder is unknown. I add CanExpandFileName so callers can refuse such a path up front. I also make CurrentFolder public with a bool result. The POSIX version calls getcwd(nullptr, 0), so a deep folder no longer hits a fixed buffer. It also rejects answers that do not start with '/', such as the "(unreachable)" prefix some C libraries give.

DefaultFilesFolder gives the folder of the search, replace and log files, with a trailing delimiter. On Windows that is the program's folder and on POSIX the current folder. It is empty when the folder is unknown. Windows needs matching definitions, and callers that open the default files or expand user paths need a look. Tests should pin down that an absolute path still expands, that a relative one is returned unchanged when the folder cannot be read, and that DefaultFilesFolder ends in '/'.